Failing writes are tested in several places: the safe-writer tests, the INI editor's read-only file test, and the fault table that runs every save with a write failing at each step. The overlap makes the suites longer and harder to keep in step. The fault table should be the one home for write failures, and it should be short and direct. Each save's expected error text should appear word for word, so that a changed message is caught. The DAC expectations should follow from the fault itself, not from hand-kept lists. The other suites then drop their duplicate failure checks.

The fault table pairs each save with a `Fault` (step, passes, failures) and checks what the save leaves behind: its messages, the folder's changes, and whether it still starts the game. Several things in it are wordier than they need to be. `nameOf` loops over the failing files and appends "OfFile" or "And" plus a number. `dacFailed` takes the set name, extra messages, a hand-written list of DAC base names and the fault, then erases the failed entry. `createLudex` is a helper used only once. `check` wraps its failed-writes assertion in an `if`. A `PrintTo` overload, which needs `<ostream>`, prints a case.

The INI rows compare against `IniEditor::kFileNotWritten`, `kSaveAsFailed` and `kCaption`. A test that checks the editor against its own constants cannot catch a change to the wording the user sees. I'll spell both messages and the "INI File Editor" caption out in full. Once this table is the only test of a failed INI write, that matters more, because the editor test will drop its read-only scores.ini setup and the two write-failure boxes it expected. That test keeps the missing-file read failure, so its message count falls from 5 to 3.

For the DAC rows I'll have `dacFailed` take the fault, the number of files, and optional extra messages. The write order is fixed: MS then Lynx, a.dat's pair then b.dat's. So file index n maps to "a" when n < 2, otherwise "b", and to "-Lynx.dac" when n is odd, otherwise "-MS.dac". The failed set is a.dat when `passes` < 2, otherwise b.dat. Every file except index `passes` is listed as changed, then sorted. This reproduces the old four-name and two-name lists without keeping them by hand. The set name comes out right for DacSet too, because its two writes are both a.dat's, so `passes` stays below 2.

`nameOf` gets the same treatment. It adds "OfFile{passes+1}" when passes > 0 or failures > 1, and "And{passes+2}" when failures > 1. That matches the loop only while a fault fails at most two writes in a row. I need to confirm that no generator in this file builds a fault with more failures than that; if one does, the names would collide. `PrintTo` goes away, since the cases' test names already say the save and the fault; I'll leave a short comment saying so. I should still check that the case name generator uses `nameOf` and the save's name, so a failing case reads the same as before.

In `check`, I'll make the assertion unconditional: when nothing is injected, it compares `fault.failures` with itself and passes trivially. That keeps one line and the "never met the failure" note. The `Changes` alias is used only in `Outcome`, so I'll write out the vector type there and drop the alias. I'll also shorten the comments so they describe what each helper does.

Elsewhere, the safe-writer test loses its per-step failure loop and keeps only the batch-of-1001 check, moved into the existing test under "dir". The DacGen fixture drops some assertions the table now covers, such as the no-temporary-file count. After this, the table should still pin down four things for every save and step: the exact error text with expanded paths, the exact sorted folder changes, that the failure was actually hit, and that settings are never written.